From Python, a vector-store bridge offers no way to get the pipeline it built or the record ids in item order. Users want the built pipeline as a Pipeline object that keeps working after the bridge rebuilds, without copying it. They also want the matching store ids.

Today the bridge's State holds its pipeline in a std::unique_ptr<KorvanePipeline>. All the bridge hands out is a PipelineRef from pipeline(), a raw view that dies when the next build replaces the state. A Python Pipeline object that outlives a rebuild can't hold that pointer. Copying the whole pipeline into the binding's PipelineObject would be costly. So I'm making the state own a std::shared_ptr<const KorvanePipeline> and exposing it through shared_pipeline(). A build then installs a new pointer and never mutates one it already gave out, which keeps holders valid.

The binding side has to change to match. PipelineObject must hold a shared_ptr, so every member access becomes an arrow, and pipeline_new wraps its result with make_shared. install() uses make_shared<const>. The pipeline stays const apart from its own locked caches, so sharing it should be fine, though I should confirm those caches really are locked. Before any build, shared_pipeline() returns null, and the Python method should return None. Tests should check two things: a Pipeline obtained before a rebuild still queries correctly and keeps its size, and item i matches store_ids()[i].